Tests that point TMPDIR or XDG_RUNTIME_DIR at a folder of their own each save and restore the variable by hand, and some forget or skip the restore when an assertion fails. I want one consistent way to do this, so a test's environment change never leaks into the tests after it.

Right now CTemporaryFolderScope in the faults tests keeps the old TMPDIR value, sets TMPDIR to the test folder, and in its destructor either unsets it (if the old value was null) or puts the old value back. It also deletes its copy operations. The crash-recovery test does the same for XDG_RUNTIME_DIR inline, but its restore only runs at the end of the test body, so a failed ASSERT_* returns early and leaves the variable changed. The application-run test compares the shared temporary folder before and after, which fails whenever a neighbouring test adds or removes its WAVs there while this one runs.

I'll put the save/set/restore into one RAII type, CEnvironmentScope, in a shared support header, taking a name and a value. CTemporaryFolderScope then just holds one as a member, and its hand-written destructor and deleted copies go away because the member carries that behaviour. The new type must keep the null-versus-empty distinction, unsetting the variable when it was absent, and it should not be copyable. The application-run test should get its own QTemporaryDir for TMPDIR and XDG_RUNTIME_DIR and check that it ends up with no orv*.wav files. A small test should check that an unset variable is unset again afterwards and a set one gets its old value back.